The wave and swirl transition renderers use vectorised gathers that fetch four bytes at a time. When a picture is tightly packed, with no row padding, and its buffer ends exactly at the end of mapped memory, the gather for the last pixel can read past the end of the buffer and crash. This happens when the wave's last rows or the swirl's turns sample the final pixel. The renderers should never read beyond the last byte of either input picture, at every CPU vector level and for every supported pixel format, including the 3-byte and 2-byte ones.

The radial wave (RenderWave, with tables from BuildWaveTables) and the swirl (RenderSwirl, with tables from BuildSwirlTables) read pixels from the new and old pictures through precomputed offsets. On the wide paths the gathers load four bytes per pixel and then mask or shift down to the format's real size. For 32-bit BGRA that is exactly one pixel. For RGB24/BGR24 it is one byte too many, and for RGB16 and BGR15PC it is two too many. If the sampled pixel is the last one in a tightly packed buffer, the extra bytes lie outside the picture. That is harmless when the allocator adds slack, and it faults when the buffer ends at a page boundary. The wave's last frames push the bottom rows onto the last row, and the swirl's turns reach the last pixel, so both can trip on it.

The fix belongs in the gather paths. They need to stop loading four bytes for the final pixel when the format is narrower than four bytes. The two options are to handle the trailing pixel or the trailing vector group with narrower loads, or to gather from an offset pulled back by the spare bytes and shift the result. I'm leaning toward pulling back for the tail, because the common pixels keep the single wide gather. Whichever I choose has to be checked at every CPU level that ForEachCpuLevel runs, since each vector width has its own gather code. The scalar path probably already reads exact byte counts, but that still needs a look.

Edge cases come mostly from the formats and widths. The 4-byte format should read exactly to the end and never past it. The width should be a whole number of vector groups, here 40, so the last column goes through the vector path and not a scalar tail that would hide the bug. The buffers must have no padding: the stride equals the width, and the data sits right against the end of the mapping.

For the test I'll allocate each input with mmap, size it up to whole pages plus one extra page, mark that last page PROT_NONE with mprotect, and place the n picture bytes so they end right at the protected page. Any read past the last pixel then faults. I'll fill both pictures with random bytes and run every format through both renderers at every CPU level. The wave runs over a range of frames. I'll also check from the offsets table that some row really maps onto the last row, so the test cannot pass without touching the end. The swirl steps through angles up to 720 degrees. The output buffer can be an ordinary vector, because only the input reads are at issue.

The test needs the headers for mmap and sysconf. A small RAII helper should unmap the pages even when an assertion fails. This is POSIX-specific, so if the project builds on other platforms the test may need to be guarded there.